Failures are reported in several incompatible shapes across the codebase. The story export's completion callback hands back an optional error string, the database loaders return a variant, and file writes return an optional QString. Export completion should report its outcome in the same common result form used elsewhere, so callers handle success and failure one way.

Right now StoryExportService::run takes a `done` callback of type std::function<void(std::optional<std::string> error)>, and the documentation says an absent error means success. StoryVideoExport::run has to wrap StoryExporter::exportStory's own callback. That callback gets an optional ExportError, and the wrapper converts it to the description string. The project is moving to a shared Result type from base/result.hpp. The loaders, SQLiteDB::open and writeFileAtomically are switching to it as well. So this interface should take a callback of Result<> instead. Then the exporter's callback can probably be passed straight through, with no adapter in between.

I also have to update the override in StoryVideoExport, the fake exporter in the story player test (which calls done with {} for success), and the command-line export path. That path now checks !exported and reads exported.error().message. The comment needs to say `done` carries the export's outcome. Tests should pin two things: that an empty Result counts as success and clears the progress, and that a failure's message reaches the .error side file.